The window-texts test only covers the settings, database info and update windows. The new find bar below the main window's code view has its own labelled controls, and their texts are never checked. The test should open the find bar first, so that a missing or untranslated find bar text shows up as a failure.

The WindowTextsTest setup copies the sample language file and opens the settings window. It then calls showDatabaseInfo and showUpdateWindow and pumps until they appear. The find bar is hidden until Ctrl+F opens it. In the main window code that key maps to FindInCodeMenuItem through postMenuEvent on MainWindowNo. Its controls, FindLabelControl through FindCloseControl, are probably not realized before that, so the text checks would have nothing to look at.

I want to open it the same way the user does, by posting the menu event, rather than poking at search::findBar directly. That keeps the test on the real open path. I post the event, then call dispatchPending so the handler runs before the other windows open and the wait loop starts. This needs base/event_queue.h included. I still need to confirm that the later text assertions actually cover the find bar's label, count and buttons, so the test pins down that each one carries a text from the language file.